The "smallest box around a set of points" logic is written twice. The measuring window has a private BoxOf helper, and the snip window has a private VertexBounds. They are nearly identical, but BoxOf reads the first point without checking whether the list is empty. There should be one shared helper that both windows use. It should return an empty rectangle when there are no points.

Today CWndCapMea has its own BoxOf in an anonymous namespace. It seeds the box from points[0] and widens it with min/max. DrawnArea uses it for polylines and then adds one pixel to right and bottom. Extent uses it for paths, after appending m_last. BoxOf has no empty check, so an empty m_vertices in the polyline case would read out of range. The snip window's copy already returns an empty Rect in that case. I'm moving that version into the shared geometry header as an inline VertexBounds taking std::span<const Point>. A span means callers can pass a vector or any other contiguous range without copying. The header documents that both ends count as coordinates with no extra pixel, which keeps the +1 in DrawnArea at the call site. Both local copies get deleted.

The call sites here just change from BoxOf to VertexBounds. The vectors convert to the span implicitly. The header needs <span>. A test should check four things: a single point gives a zero-size box at that point; mixed-sign points give their true min and max; no points give the empty Rect; and DrawnArea still adds exactly one pixel to right and bottom.